The test DiskDriverReceivesTheMixedSamplesUnchanged fails when the suite is run sharded. It re-runs the test binary to play a ramp through SDL's disk driver, and that child inherits the parent's shard settings. The child may then skip its one test and never write the audio file. The test should pass regardless of sharding.

The test builds a shell command that runs our own executable through /proc/<pid>/exe. It sets CAROMBLE_AUDIO_DISK_CHILD, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, and filters to AudioOutputDiskChild.PlaysARamp. Then it reads the file back. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in the environment, and the child inherits them. gtest applies sharding on top of the filter, so when PlaysARamp does not fall into this shard, the child runs nothing and still exits 0. The std::system assertion passes, but the file read afterwards holds no samples.

Passing --gtest_total_shards on the child's command line is not an option, because gtest has no such flag. Instead I prefix the command with `env -u` to remove both variables from the child's environment, and add a comment explaining why. The test should show that the child always runs PlaysARamp, both when sharding variables are set and when they are absent.